The operation parser refuses any operation without a "responses" field, whatever the spec version. OpenAPI 3.1 made that field optional, so valid 3.1 descriptions are rejected. Operations without "responses" should be accepted for 3.1, and 3.0 should still require the field.

Today parseOperation looks up node["responses"] and calls throwMissingField("responses", "operation", node) when it is absent, before anything else is read. That is correct for 3.0 but wrong for 3.1. The parser is already templated on the version type V, so I can branch on V::is31 at compile time with if constexpr rather than adding a runtime check or a separate 3.1 parser. The responses pointer is left empty when the field is absent under 3.1, and the rest of the operation is still parsed. I need to confirm that later code, and whatever consumes Operation::responses, copes with a null Shared.

For tests, the 3.0 case that throws at every level stays as it is. A new 3.1 test reads an operation with only a summary and checks that responses is empty and summary is "s", at both the none and high levels. The callback test that relied on the missing-responses error under 3.1 no longer throws, so it has to trigger a different operation error, for example a response with no 'description'.